Building an airport order costs more than it should. Each call copies the validation's airport list, and the order benchmark shows a few microseconds per round spent on that copy alone. The copy should go away and the benchmark should measure only the real ordering work.

Today BM_Order builds an AirportTable from s->strIndex on every iteration and passes it to BuildAirportOrder, along with the index file and s->airportsByOffset. The comment above the benchmark admits that copying the validation's airport list each round costs a few microseconds of the order's time. The per-offset airport mapping is already there in airportsByOffset, so the table seems to duplicate what the order needs. My plan is to have BuildAirportOrder take only the index file and airportsByOffset, and to drop the table argument and the comment that explains its cost.

I could keep the table and build it once outside the loop. That would hide the cost in the benchmark but leave every real caller paying for it. Changing the signature probably means updating every other caller of BuildAirportOrder and checking whether it used the table for anything airportsByOffset doesn't cover, such as airports with no offset entry. A test should confirm the new order matches the old output on the same data set.